Several test files each carry their own private copies of small text helpers: reading a file into lines, splitting a line on tabs, and formatting a value as a string. Those copies can drift apart. The tests should share one set of these helpers so output-table checks behave the same everywhere.

This test file defines its own readLines in an anonymous namespace. It opens the path with std::ifstream and collects each line from std::getline into a vector, and that is why it includes <fstream>. At least two other test files define the same readLines, and they also carry splitTabs and a templated text() that formats a value through an ostringstream. The copies are identical today, but nothing keeps them identical. I'll move all three into a shared support header, support/TextTables.h, next to TempDir.h and TinyWorld.h. Each file then drops its local copies and includes that header.

In this file I remove readLines and the <fstream> include. <sstream> stays, and it probably still has other uses here, so I need to check before removing it. The shared helpers must behave exactly like the local ones. That covers the getline splitting and the fact that a trailing empty tab field is dropped. Because the shared versions match, the existing header and row assertions act as the test and need no new cases.